Each source indicator in the status bar has a tooltip that gives only that source's state. When our own spot node is on, the operator has to find the separate node field to see who it serves. Every source indicator's tooltip should also carry a line about the node's clients, or about its failure to listen, and that line should stay current.

In showSources each label's tooltip is built from the source name and its status words. The label's accessible name holds the same string, and the method compares against that name to skip labels whose text has not changed. Once a note from the sharing hub is added, the tooltip no longer equals the accessible name. So I compare against toolTip() directly, using the already converted rich text. The accessible name keeps the short words, because a screen reader does not need the node line on every indicator.

The note lives in the status fields object and is set by a setter. It is appended after a newline only when it is non-empty, so sources look as before while the node is off. The hub has to emit a summary only when its text changes. MainWindow then pushes the new note and calls showSources again. The refresh of an already visible tooltip still applies. A test should turn the node on, connect a client, and check that each indicator's tooltip contains the serves-1-client line. It should normalise the non-breaking spaces that convertFromPlainText inserts.